Several test files state related facts as separate assertions, one per property. A failure then reports only half the picture, and the tests are longer than they need to be. In the reception tests, each group of related checks (the poll timelines after 400 ticks, and the selected slot together with the saved file size) should be one assertion. That way a failure shows the whole set of values side by side. Test coverage should stay the same.

The node-poll timeline test checks the ARC ticks, the QXS ticks, and the ticks of the 0x88 byte string in three separate EXPECT_EQs, and the third one compares against ticksOf("ARC"). In the read-back test, slots.selected is compared with c.slot, and some lines later saved.size() is compared with c.fileSize. These are facts about the same moment, so when one fails, seeing the others next to it tells me more. I'll compare a std::tuple of the three ticksOf results against a tuple of the expected Ticks. For the 0x88 entry I'll write out {51, 204, 357} literally instead of reusing ticksOf("ARC"), so the expectation stays a fixed value and doesn't depend on another observation. In the read-back test I'll pair slots.selected with saved.size() against c.slot and c.fileSize, placed after saved is read.

I use EXPECT_EQ on a tuple or pair, not EXPECT_TRUE with &&, because gtest then prints both sides when they differ. The types have to line up for tuple equality. The pair on the expected side takes its element types from c.slot and c.fileSize, so those fields probably need to compare cleanly with selected and size_t; I still need to check that. The other test files get the same kind of merging, so this file follows the same style.